The forward conversion tool projects each point on its own through TransverseMercator::ForwardToTruncate. Every point makes its own library calls and goes through its own branches, so the compiler cannot spread the series arithmetic across several points at once, and large inputs convert more slowly than they could. I want the forward path to handle many points together in a form the compiler can vectorise. Every easting and northing must stay bit for bit what the single-point call gives, including for NaN, rejected angles, poles and longitudes near ±180.

Today Series does everything for one point. It converts latitude and longitude to radians, calls sin and cos, and picks one of the two MeridionalArc overloads by a flag. It fetches curvature from CurvatureTerms and reduces λ − λ0 modulo a turn through std::remainder, but only when |longitude| ≤ 180 and |P| > π. Then it builds the series terms. ForwardToTruncate runs the quick arc and checks whether the northing lies within 1e-5 m of a whole metre, using an int64 round trip and a 1e15 guard. If it does, or if it is NaN or too large, it falls back to Forward. The main loop calls this once per token and writes the line straight away.

The calls to sin, cos and remainder, the arc choice and the truncation check all sit in the same per-point path. Together they stop any loop over points from vectorising. Putting a loop around the existing scalar call would leave all of that in place. So I want a block routine that runs in separate passes. The first pass does sin and cos a point at a time, writing into the easting and northing arrays as scratch space. The next computes the reduced longitude into a stack array of BlockSize. Then comes one branch-free loop of pure arithmetic. A last pass redoes any point whose northing is not safe to truncate by calling Forward exactly as the scalar path does.

To make this work I split Series. Longitude takes the longitude reduction into its own function, since its branch and remainder call cannot sit in the hot loop. Terms takes the series arithmetic, given sinPhi, cosPhi, M and P. The scalar Series then just composes them, so both paths share the same operations in the same order. The truncation test moves into a file-local SafeToTruncate, used by both the scalar ForwardToTruncate and the block pass. The whole claim depends on the helpers in the arithmetic loop being inlined: Terms, the three-argument MeridionalArc, ArcTerms and CurvatureTerms. Any call left behind would block vectorisation. So I mark them gnu::always_inline and add a comment saying why. I rely on the compiler not contracting or reordering floating-point work differently in the vector loop. The test has to catch it if it does.

For edge cases: the block loop always uses the identities arc, the same as the quick path in the scalar ForwardToTruncate. NaN latitudes give NaN northings, which SafeToTruncate rejects, so they go to Forward just as before. Longitudes beyond ±180 skip the reduction in both paths. The public entry splits any count into chunks of BlockSize, so the stack array never overflows, and a count of zero does nothing.

Elsewhere, the header needs <cstddef>, BlockSize, the array overload and the private helpers. The tool gets a small holder that buffers up to BlockSize points and flushes when full. It must also flush before each "-1" marker so output order is kept, and in its destructor. It is declared after Output so that it is destroyed, and writes, before the output flushes.

The test should compare block results with single-point results using memcmp, for every grid system. It should use a spread of ordinary points and northings bisected to within nanometres of a whole metre, so the fallback runs. It should also cover longitudes near and beyond ±180, ±90 and out-of-range latitudes, NaN, and 1e300. It should run block lengths of 1, 3, 257 and the full set, so points land in different positions and across the block boundary. It should also check that the truncated northing matches the one from Forward.